Training writes its essays in batches that never cross a group boundary, so each group pays at least one commit of its own. In a large vocabulary a commit touches most of the index, which makes runs with small groups slow. Batches should take essays from several groups and grow while writing is the slower part. A failure must still keep a batch whole or not at all, and what the pane reports must match what was actually kept.

Today a batch belongs to one group. When group 2's essay hits a write failure, group 1 has already been committed on its own. The data-safety test pins that behaviour: trainsize reads "1|0", and the pane says "Training group 2 words 0 files completed" followed by the database error. Once a batch may carry parts for several groups, the two essays in this test land in the same transaction, and the failed commit rolls back both. The test then has to expect trainsize "0|0" and an empty run1. The pane should end with group 1 reported as 0 files completed, then the error, and say nothing about group 2. The old test only checked that run1 had no v2/w2 counts and no 'bravo' rows; now I check that run1 has no rows at all.

The report is the harder part. A group's "completed" line can no longer be logged when its last essay is counted, because its essays may still be in flight. I'll hold the log and pane lines in run order and release them only once no earlier group is still pending. After a failure, I release up to the completed line of the first group that lost essays and drop everything after it. The count in that line comes from the essays actually kept per group. Short essays are added only when the group lost none, so group 1 honestly shows 0. The test also has to change further down: nothing survives the failed run, so after dropping the trigger it must train again successfully before the read-only scoring check, or that check would run against an empty run1.